The exact-reading tests have grown heavy. Some data rows repeat what neighbouring rows already prove, and some fixtures are built field by field at length. The suite should shrink to the cases that pin distinct behaviour, with setup that is short and read-only, so that it stays quick to read and cheap to maintain.

In `overlapSentence_data` the "twice" row uses a single back-step from 02:00 to 01:00 with the wall time at 01:30. The "three times" row then stacks two back-steps. I am dropping "twice" as redundant. I am assuming the single-overlap wording (a time "showed twice there") is still produced and checked by the remaining rows or another test. That is an inference, and I still need to confirm it before the row goes, or the plain sentence form loses its last pin. This matches the wider trim of duplicated rows and merged slots in the sibling test files.

In `refusals_data`, `nowhere` is a mutable static Place whose name, country and zone are assigned one at a time on every call. I would rather build it once as a `static const` aggregate from `_qs` literals, with the unused members given as `{}` and 0. The risk is that aggregate initialisation depends on the order of Place's members. I need to check that name, country and zone land in the first, third and last slots, and that the two zeros fit the members between them. The refusal for the unknown zone "Mars/Olympus_Mons" should still be what the test expects.